Qt messages that arrive while no log console exists are handed to the console anyway, and can be lost. After a tools window is destroyed, the handler can also stay installed. Such messages should go to stderr, and closing the window should always restore Qt's default handling.

Today logMessageHandler prints to stderr only in its early-return branch. Every other message goes through appendLog, whether or not a LogSink is current. A message sent before the board registers as the sink, or after it goes away, is probably dropped or hits a missing sink. The fix is to check LogSink::current() in the handler and fall back to fprintf on stderr, which also needs <cstdio>. Guarding in the handler covers every gap in time. Guarding inside appendLog would not, because its other callers may depend on how it behaves now.

In ~WinTools the handler is removed only when LogSink::current() still equals m_board. By the time the destructor runs, the sink has probably been cleared already. The comparison then fails and our handler stays installed after the window is gone. I will always call qInstallMessageHandler(nullptr) instead. One thing to check: whether two WinTools can be alive at once, because one closing would then reset handling for the other. Tests should pin that a message with no current sink reaches stderr and not appendLog. They should also pin that after destruction the installed handler is no longer logMessageHandler.